The fuzzer checks its lists only after every fourth step and once at the end, so a corruption is reported several calls after the one that caused it. That makes crashes hard to pin to the offending operation. Faults should surface at the exact step that introduces them.

Right now LLVMFuzzerTestOneInput keeps the step counter outside the loop and calls CheckAll only when step % 4 == 3, plus one final call when the last batch was partial. The comment justifies this on cost: a broken list stays broken, and a full check walks up to 255 entries. That is true, but when a check fails, the failure points at a group of up to four RunStep calls rather than the one that corrupted the state. A later step might also mask or compound the damage before anyone looks, so triage gets harder.

I'll call CheckAll after every step, including steps where RunStep throws Thrown. That makes the trailing CheckAll redundant, so the counter can move back into the for statement. I accept the extra cost, since at most kMaxSteps checks run per input. The comment needs rewriting so it states the new reason.